OpenSSL's readable error texts are only loaded once the first TLS connector is built. Any failure reported before that, or from a path that never builds a connector, shows only raw error codes. The texts should be present in every failure report from the moment the library is loaded.

The TLS layer also needs more of the loaded library than it has today. It must check a server certificate against an IP address and not just a host name. It must tell when decrypted data is already buffered inside OpenSSL. It must set the default read buffer size, and turn a single error code into its reason text.

Today LoadOpenSSL resolves a fixed set of libssl and libcrypto entry points into a TOpenSslApi and publishes it through gApi and gLoaded. The string tables are loaded elsewhere: vio_new_ssl_connector runs OPENSSL_init_ssl with OPENSSL_INIT_LOAD_SSL_STRINGS | OPENSSL_INIT_LOAD_CRYPTO_STRINGS inside a std::call_once. So ERR_error_string_n and similar calls only give readable text after some connector exists. That ties error reporting to an unrelated step. I would rather make it a property of the library being loaded.

I will move the init call into LoadOpenSSL. It runs once both resolve chains succeed, after the Forget() early return and before gApi is set. A failed load never initialises anything, and any caller that sees gLoaded already has the strings. I will drop the call_once in the connector. I still need to confirm that OPENSSL_init_ssl is resolved earlier in the libssl chain, since the connector already calls it through the table. I also need to check that LoadOpenSSL itself is guarded against concurrent first calls, because it now takes over the once-only role. Keeping the call_once in the connector as well is possible, but it would leave two owners for the same step.

In the same place I resolve what the next TLS work needs: SSL_CTX_set_default_read_buffer_len, SSL_get0_param with X509_VERIFY_PARAM_set1_ip_asc for IP verification, SSL_pending and SSL_has_pending, and ERR_reason_error_string. The table needs matching pointer fields and an opaque X509VerifyParam type. The header also needs SSL_CTRL_SET_READ_AHEAD for use through SSL_CTX_ctrl. Every one of these sits in the all-or-nothing && chain. A library without any one of them now fails to load, instead of failing later at the call site. That seems right, since ERR_get_error_all already requires a recent OpenSSL.

A test should check that, right after a successful load and with no connector created, formatting a known error code gives text and not just a number. It should also check that a library missing one of the new symbols makes LoadOpenSSL return false and leaves gLoaded unset.